When the destination list cannot be read, a new default list is written over the same name. If a list is there but cannot be read, it gets truncated and the sysop's entries are lost. A new list should only be made when nothing exists at that name. Anything already there must be left untouched.

Today createDestinationList opens the path with DosFile::Mode::Create and writes the default English or Spanish lines. The caller probably asks for a new list whenever reading fails, and a file it may not read looks the same as a missing one. So Create, which truncates, wipes a real list. Checking first whether the file exists and then creating it leaves a window between the check and the create. It also doubles the path handling. What I want is an exclusive create: a CreateNew mode in DosFile that maps to "wbx" and counts as "creating" in modeVerb. The call goes through tryOpen so I can look at errno.

If errno is EEXIST, I return quietly and keep what is there. The later read then reports why it cannot open the file. Any other errno, such as a missing directory, still goes to fatalIoError with openErrorStatus and the "creating" verb, so the existing fatal-exit test still holds. Tests should check that an existing KAVIX.CFG keeps its bytes after createDestinationList runs. They should also cover CreateNew on its own: it fails with EEXIST on a case-mismatched existing name, and it succeeds on a fresh one.